The display-connection error messages wrap environment values and unknown platform names in French guillemets that are hand-written inline in two places. This quoting should match the quoting the rest of the app uses in its messages, so every user-facing diagnostic looks the same and the format lives in one place.

Today this file quotes text by hand with a literal "« %1 »" template in two spots. One is the `quoted(const char*)` helper, which reads an environment variable and wraps it. The other is inline in `noDisplayMessage`, which wraps each unknown platform name taken from `QT_QPA_PLATFORM`. The calc side already has a messages module with a `messages::quoted` function that works on std::string. If I keep a separate copy of the guillemet format here, it can drift from the shared one, for example in spacing or in how the no-break space is handled.

I plan to include "calc/messages.h" and add a `quoted(const QString&)` overload that converts to std::string, calls `messages::quoted`, and converts back with fromStdString. I'll then reduce the `const char*` version so it forwards through that overload. The inline template in `noDisplayMessage` becomes a call to `quoted(name)`. The round trip through toStdString and fromStdString is UTF-8 in both directions, so non-ASCII names should survive. A test should check that the quoting produced here matches `messages::quoted` for a non-ASCII value and for an empty one, and that an unknown platform in `QT_QPA_PLATFORM` appears quoted in the final text. I also need to make sure the app target links the calc library.